A second start of the shell with a very long command line is not handled correctly. That can be several megabytes of arguments, which execve allows under a large stack limit, possibly made of bytes that are not UTF-8. The first instance should take the whole hand-over and act on its link, and the second start should exit cleanly. Tests must be able to run children under a chosen stack limit to prove this.

Today the single-instance code bounds a second start using this process's own sysconf(_SC_ARG_MAX), capped at kKernelArgumentCeiling. But a second start may run under a bigger stack limit than the first instance. The kernel then lets its argument strings take up to that ceiling of 6 MiB, so the listener's bound can come out too small. main also hands the single-instance facility utf8_lossy-converted arguments. Bytes that are not UTF-8 can grow up to three times, so the message can outgrow any such bound. I plan to make the bound the fixed ceiling and pass argv as it came.

To test it, an end-to-end test has to start the second instance with about 6 MiB of 0xE9 arguments plus a hand-off link. That only works if the child inherits a large stack limit. So the test helper header needs a scoped RLIMIT_STACK setter that restores the old limit on destruction. It should clamp the request to the hard limit rather than fail, and it should not be copyable. The test should show that the second start exits 0, that its log has no "kunde inte", and that handoff.json gets the link's id.